When the stop button's click handler or the once-a-second timer handler in this dialog throws an exception, the exception runs straight into the Qt event loop. That is undefined and in practice ends the program. Instead, an error in either handler should be caught at the slot and reported to the user. The dialog and the application should keep running.

Right now the constructor connects ZeltTouchButton1's clicked signal and Timer1's timeout straight to the member functions ZeltTouchButton1Click and Timer1Timer. Nothing stands between a throwing handler and Qt's signal dispatch. Both handlers likely touch the database through ZeltConn, so a failed query surfacing as an exception is realistic. Qt does not support exceptions propagating through its code, so the usual result is termination instead of an error message. I could put a try/catch inside each handler, but that repeats the same boilerplate in every slot and is easy to forget. Overriding QApplication::notify is too coarse and still relies on the exception crossing Qt frames. So I'll wrap each connection in a small guard taking the dialog as context. It probably catches the exception and shows it, for example through the existing message dialog. The handlers themselves stay unchanged, and passing this as the connect context keeps automatic disconnection when the dialog is destroyed.

The timer is the tricky case. It fires every 1000 ms and keeps running, so a persistent failure could report on every tick. I need to check how the guard behaves when it is re-entered while its message is still open. Other connections in this form, and in sibling forms, probably need the same wrapping and still need a look. A test should make each handler throw and confirm the process survives, the error is reported, and the dialog still responds.